Songs written as score files can only be made quieter by lowering each part's volume by hand, which is tedious and upsets the balance between parts. A score should be able to say "this whole song is N dB quieter," keep its mix as written, and have bad values rejected with a clear message.

The score reader already handles a `time` directive, then `part` and `section` lines, and fails with a file:line message on anything malformed. I want a new top-level `gain <dB>` line that sets one value on the `Score`. The MIDI writer will then turn that value into each part's expression controller, leaving the per-part volume untouched, so the parts keep their relative balance. The reader only has to parse the number and keep it in range. Scaling every `volume=` instead would lose precision on quiet parts and would mix two meanings in one controller.

I parse with `strtod` and reject any trailing text. A gain above 0 can't be represented, because expression only attenuates. I also cap the low end at -40, which probably keeps the converted value from being clamped at 1. The header comment should list the new line with a note that it is 0 or less. A test should pin down three things: -6 is accepted, 1 and -41 fail with the range message, and junk such as "-3x" is rejected.